The EMF renderer tests build every input picture at run time. They open a temporary directory, write an EMF through the EMF writer helper, and read the bytes back. The sample file is made the same way. As a result, each test depends on the writer library and the filesystem. The three ellipse tests also repeat one shape almost line for line. I want the tests to read fixed picture files that live next to them, and to cover the three frame situations as one table of cases. The huge-frame check should keep working on those same bytes.

Right now the EllipseEmf helper creates a test::TempDir, starts an EmfWriter with a bounds rectangle and a frame, fills with (13, 147, 201), adds a U_EMRELLIPSE_set record, finishes, and reads the file back with test::ReadAll. SampleBytes follows the same path through test::WriteSampleEmf. Every render test therefore also tests the writer and goes through the disk. The three ellipse tests differ only in their inputs and in where they probe pixels. That is a table of cases, so it should be written as one.

I plan to read the bytes from data files with test::DataBytes. There would be "ellipse.emf", "ellipse_in_larger_frame.emf", "ellipse_no_frame.emf" and "sample.emf". The files probably need to be generated once and placed wherever DataBytes looks. That location and the build wiring still need a check. Each file has to match what the generator produced today. The first is bounds (0,0)-(39,29) with a 40×30-pixel frame and an ellipse at (5,5)-(35,25). The second has its drawing at (45,35)-(75,55) inside an 80×60 frame. The third has no frame and bounds (0,0)-(29,19). Reading files keeps the renderer tests independent of the EmfWriter code and of TempDir, so the support/temp_dir.h include and the EmfWriter and HundredthsMm using-declarations can go.

The ellipse tests become one TEST_P over an EllipseCase struct. The struct holds the file, the expected width and height, one inside point that must be kOdd, and one outside point that must be kWhite. I drop a few probes. The old frame-size test also checked (20,15) and (38,28), and the no-frame test had no outside probe. For that case I pick (0,0) as the outside point. The ellipse fills (0,0)-(30,20), and its corner sits outside the curve, so it should stay white. It is worth confirming that the renderer's corner pixel really is background. The sizes stay 40×30, 80×60 and 30×20.

RefusesHugeFramesQuickly used to build a fresh EMF with a giant frame. Instead I patch the frame's right and bottom words in ellipse.emf. In the EMF header those sit at byte offsets 32 and 36, after the record type, the size, the 16-byte bounds, and the frame's left and top. WithWord already writes a little-endian word, so I move it above this test and call it twice. The values are still width*100 and height*100 for 3000×3000 and 10000×1 mm. I also add a comment that names the offsets. The frame's left and top in the file must be 0 for these values to mean the same sizes as before, and they are in ellipse.emf.

SampleBytes becomes a one-line read of "sample.emf". I describe its content in a comment: 64×48, with a rectangle and an ellipse in the odd colour and a line of text. The bad-input tests below rely on SampleBytes and WithWord, so their behaviour should not change as long as the data file has the same bytes the writer used to produce. If the offsets those tests poke depend on the exact layout, regenerating the file must keep that layout.

The tests should pin down several things. The output size comes from the frame when there is one, and from the bounds otherwise. Fill colours come out exact. A drawing inside a larger frame stays in place and is not stretched. Oversized frames are refused quickly. Because all of this now rests on checked-in bytes, a change in the writer cannot hide a renderer regression.